The translation editor, the main menu's language list, program start and the translate dialog all get the language-file helpers (the language folders, the user's language folder, listing the files) from the controller class that switches the program's language. Callers that only need to find language files are tied to the controller that way. Finding the files should stand on its own, apart from language switching.

Today LanguageSwitch carries three static helpers next to LoadLanguage. Folders gives the program folder's "languages" plus the user's own. UserLanguages builds the user's folder from UserFolder::path(). ListFiles clears the cLocalization table, uses GetFiles for the first folder that lists and AddFiles for the later ones, and returns false when no folder is there. frmTranslation needs only UserLanguages and ListFiles, yet it includes the controller header. I am moving these helpers into a LanguageFiles unit under app/program. Keeping them in the controller and just renaming them would leave the dependency in place. After the move, LanguageSwitch keeps only LoadLanguage, and its header needs nothing more than QString.

The behaviour has to stay the same, so each helper moves unchanged. Every caller has to switch its include and its calls: frmTranslation, frmMain, MainMenuTree, ProgramStart, DialogLaunchers and the translation tests. Other users probably remain and still need a search. The existing userLanguages and saveQuestion tests should pin down three cases for LanguageFiles::ListFiles: a user file is listed alongside a program file, a missing first folder still lists the user folder, and two missing folders return false.